The calculate command's text report has no way to choose its units. A design file that carries its own display units (for example SI) is still reported in US oilfield units, unlike the report command and the window. Users want a `--units us|si` option. Its default should be the design file's own display units, or US when no file is given. The JSON output also needs to say which units it uses.

Right now the calculate command's callback loads a design straight into `request->m_baseCase` through `LoadDesignForCalculation`, so the only thing kept from the file is the calculation case. Its display units and options are dropped. That means the text report has nothing to follow. The report command already opens designs the way File > Open does, and that logic is moving into a shared `OpenDesign` and `DesignToCalculate`. So the cleaner path is to load into a `DesignToCalculate` and store it whole in `request->m_design`. Then `RunCalculate` can choose units from the file when `m_units` is empty. I still need to check that `CalculateRequest` gets the new members.

I'm adding `--units` with a `CLI::IsMember({"us", "si"})` check so a bad value fails at parse time. JSON keeps the engine's oilfield units and names them in a "units" member. The help text should say that, because scripts depend on stable numbers. Tests should pin down three things: an SI design with no flag gives an SI text report, `--units us` overrides it, and `--json` stays oilfield whatever `--units` says.